The ReadFaults test in the simulated-radio tests can be flaky. After an injected read fault, the radio may still be sending the tail of a block onto the serial line when the test closes the port and reconnects. That leftover data can interfere with the check that the radio is back in its shell. The test should wait until the line is idle before reconnecting, so the result is deterministic.

Today ReadFaults compares the blocks that were read against the padded image. It then closes `client.port` straight away and opens a fresh `Client again(3)`, which sends "SN 4e0b19cf 1". Some faults leave the radio part-way through a transmission, for example the rest of a block behind a stray byte. In those cases bytes are probably still in flight when the port closes. They can then land in front of the new client's expected shell response, so whether the test passes depends on timing. The fix is to read and discard whatever is still arriving before closing.

The fixture already has `Collect(predicate, timeout)` and `ReadUntil`. There is no known terminator to wait for, so `ReadUntil` doesn't fit. I'll add a helper that calls `Collect` with a predicate that never matches and a quiet window (200ms by default). It loops until a call returns nothing, meaning the line really stayed silent for that window. This assumes `Collect` returns whatever arrived within its timeout. The comment in the test will explain why the drain happens.